The manipulation dialog's tests drive the action graph and the morphology selector only through direct calls. They never check what a real user does with the mouse and keyboard. Two behaviours need coverage. First, clicking a node in the action graph and pressing Delete should remove that action as one undoable step, and Escape should then ask before edits are thrown away. Second, a damaged library can hold a selector whose morphology row is missing. That selector should show an empty, non-editable designer, and Ok should refuse it with the same message used for an unstored selector.

The existing tests in this suite build manipulations, add actions through the graph's context commands (the addAfter helper), and press Ok through the button box. None of them sends a real key press or mouse click to the graph view. That matters because keyboard shortcuts reach only the active window, and selection has to come from a click on a node. A test that calls methods directly can pass while a user's Delete or Escape goes nowhere. The neighbouring morphology form tests now cover the same ground with a small helper that shows the form, activates it and waits for it to become active, plus a click-at-centre helper. I'll mirror both here so the two suites read alike.

The first helper, showActive, calls show and activateWindow and returns the result of QTest::qWaitForWindowActive, so the test can QVERIFY it. The second, clickNode, maps the centre of the graph node's sceneBoundingRect into viewport coordinates and left-clicks there, which goes through the view's own selection handling. It looks the node up through graph->node(action). I could instead set selection on the item programmatically, but that would skip the path I actually want pinned down.

For the Delete/Escape test I start a new manipulation with a ScriptedPrompt scripted to answer Cancel and then Discard. Adding a crop action after the root should leave one undo entry. Before clicking I clear the selection, because the freshly added node may already be selected, and the click should be what selects it. After the click, selectedAction() must be the crop. Pressing Delete on the graph view should bring the actions back to one and the undo stack to two entries, so the deletion went through the history. The first Escape must not close the form. It should prompt once with the title "New manipulation" and the text "Discard the changes?", and I answer Cancel. The second Escape is answered with Discard, so the form must be hidden with a Rejected result. This matches the discard prompt the experiment form tests check.

For the damaged selector I corrupt the database directly. I turn off foreign keys and point the root action's MorphologyAction at a morphology id that doesn't exist, 987654, for the cut2 manipulation. Loading that manipulation must not crash. Clicking the first Morphology-kind action should still put the selector into the morphology designer. The combo box should then have index -1, the designer's scene should have no items, and the Edit and Copy buttons should be disabled, since there is nothing to edit or copy.

Then I clear the selection on purpose and press Ok. The form has to stay open and show exactly one prompt titled "Morphology not stored", the same refusal as for an unstored selector. It should also reselect the offending selector, so the user lands on the problem. Clearing the selection first is what makes that reselection observable.

Edge cases to watch are timing and focus. Without waiting for activation, the key clicks could be dropped silently. I also expect the dialog code may need adjusting if a missing morphology row currently dereferences null or leaves Edit enabled. That still needs a look when I run these tests, and I'll register both slots in the private slots list.